Many filter sources each keep their own numeric indices into the shared shader, blend-state and sampler lists, and some also repeat category strings. Indices such as CopyShader = 2 are copied from file to file. When a list changes, every copy has to be found and edited. We want one shared definition that all filters use.

In this file I declare CopyShader = 2 and AccumulateBlend = 21, with a comment on what that blend does. Other filters hold the same raw numbers. MixBlend in the scene filter is also 21, and CopyShader is 2 everywhere. A reorder of the common lists would leave these copies silently wrong. A constexpr per file feels cheap, but it is what lets them drift apart. So I'm moving the entries into a header of the effects filter module, inside the Filter namespace. Each source then pulls in only the names it needs with using-declarations in its anonymous namespace, and the call sites stay as they are.

The shared header must keep AccumulateBlend at 21, and the comment about its meaning should move there too. Other filters need the same treatment, along with their category strings and constants such as Pi and DegreeToRadian. A compile-time check that the shared values match the real list order would pin the mapping down. A render test of accumulation would catch a wrong blend.